The advanced-configuration password test currently swaps the dialog logic's changeConfigPassword callback for a lambda, so it never exercises the real new-password prompt path through the test UI. The new-password prompt should go through the UI layer like the other prompts, so the test covers the real flow.

Right now configurationPassword overrides dialog.logic().changeConfigPassword with a lambda that counts calls in a local `changes`, writes "n3w-pass" into the out-parameter and returns `answer`. That sidesteps whatever the dialog normally does to prompt for a new password. The existing password-ask prompt already goes through the test UI object (passwordAnswer and passwordPrompts), so the new-password prompt belongs there too. The test UI gains an askNewConfigurationPassword override that counts in newPasswordPrompts. On a confirmed answer it returns the configurable newPassword, which defaults to "n3w-pass", and on a cancel it clears the string. It reuses passwordAnswer as the reply.

In the test I drop the lambda and compare t.ui.newPasswordPrompts with changePrompts. The expected stored password stays as it is, because the default newPassword matches the old lambda's value. Probably the production logic must route its new-password prompt through a UI interface method; that still needs checking. The test should pin down how many times each prompt fires, and that PASSWORD_PROTECT_CONFIG and the password end up with the expected values whether the answer is confirm or cancel.